The race window has no way to see how a race's odds moved before the off. Users want a right-hand tab, "オッズ推移", that charts each horse's win and place odds over time, plus a combination they pick by bet type and numbers, with the final odds marked. The tab should follow whichever race is shown and be disabled when the race has no win odds file.

Today frmDen builds the right-hand tab set from kRightTabs, which is the fixed tabs followed by the matrix grids running up to kTan3Tab. Refresh copies each tab's enabled flag from RaceView::TabEnabled and selects RightTab. Nothing charts odds movement. A new tab means a new index, kChartTab = 14, and the caption table grows to 15 entries. TabEnabled has to be sized from kRightTabs so the two cannot drift apart. RaceView::Clear and keepRightTab also need their kTan3Tab bounds widened to kChartTab, and Race_Load needs to set the chart's flag. The chart is enabled whenever r.Tan.File() exists, because the win odds are what it plots.

In frmDen I create the tab once in rightTabs(), after the matrix loop, so its position matches kChartTab. I keep a chart_ pointer with a ChartTab() accessor for tests. On each Refresh I hand it the race stem, or an empty string when nothing is shown. The tab can then reload or clear itself, and frmDen keeps no chart state of its own. Refresh probably runs for every race change; that still needs a look. A test should check that every plotted series matches the movement data point for point: one series per horse for win, one for place, the chosen combination, and a separate final-odds series counting each Final(). It should also check that choosing another race reloads the chart with a different stem.